Two test suites, the PDF surface tests and the address list tests, each carry their own copy of the code that runs the poppler command-line tools and reads word boxes out of `pdftotext -bbox`. The copies have already drifted: one waits 60 seconds and reports the tool's stderr on failure, the other waits 120 seconds and reports only the program name. One word record keeps the full box, the other keeps only the horizontal edges. I want one shared piece of test support for both, so the suites behave alike and future PDF tests don't grow a third copy.

Today the PDF surface test file defines its own `run`, which starts a `QProcess`, waits up to 60000 ms and checks for a zero exit code with `EXPECT_TRUE`. On failure it prints the program name and the stderr. It also defines a `Word` struct with text, page and a full box (`xMin`, `yMin`, `xMax`, `yMax`), and a `words` function that walks the `-bbox` XML with `QXmlStreamReader`. That function counts `page` elements and reads each `word` element's attributes and text. The address list test has near-identical code, but its `run` waits 120000 ms and omits stderr, and its `Word` holds only `xMin` and `xMax`. The parsing loop is otherwise the same.

The duplication is the problem. Each copy was written by hand, so they disagree on details that matter when a test fails. Without stderr, a failing `pdftotext` or `pdfinfo` says little. A timeout that is fine on one machine may be too short on another. Anyone adding a PDF-checking test will copy one of them again.

So I'll move both helpers into a shared support header: a tool runner, a word type and a word extractor. Each test file will then bring in just those names. In the surface test I'll write `using testing::runTool;` and `using Word = testing::PdfWord;`, and let its `words(pdf)` simply return `testing::pdfWords(pdf)`. That keeps `only`, `pageSizes` and the test bodies untouched apart from the `run`→`runTool` rename at the `pdfinfo`, `pdffonts`, `pdftoppm` and `lpstat` calls. The address list fixture gets the same treatment: `words()` forwards to `pdfWords(file)`, and `layoutPages`, `pdfPages` and `pdfInfoSize` call `runTool`. I could have kept a thin `run` in each file, but that would leave two names for one thing. Making the shared type a superset of the two local structs is the simplest choice. The surface tests need `yMin` and `yMax` for font-size ratios and line spacing, and the address tests only read `xMin`, `xMax`, `page` and `text`, so the full box serves both. `QProcess` and `QXmlStreamReader` includes then drop out of both files.

The shared runner needs one timeout and one failure message. I'd lean toward the longer wait, since the address list tests render longer documents, and toward printing stderr as the surface copy does. I still need to settle those in the support file itself. The runner should keep using a non-fatal `EXPECT_TRUE`, not an assertion, because callers use its output as a return value. `queueDrained` in particular polls `lpstat` up to 300 times and relies on getting a string back either way.

One edge case is naming. The helpers probably sit in a `testing` namespace inside `ravelbook`. Inside `ravelbook`, an unqualified `testing::` will then find that namespace before gtest's `::testing`. The address fixture already writes `::testing::Test`, but I should check both files, and any other test that includes the new header, for unqualified uses of gtest's namespace. The page counting also has to stay as it is: the counter goes up on each `page` start element, so the first page's words report page 1. Tests that compare `w.page` depend on that.

No new test is needed for the helper itself; the existing suites exercise it. What they should still pin down is unchanged behaviour. The surface tests must still see the font-size ratio near 3.0 and the bold Liberation font in `pdffonts` output. The address tests must still see the same page counts and word positions. A tool failure should now show its stderr in the test log in both suites.